The cleanup routine that a signal handler calls is documented as removing only temporary files, but writers can also hold backup copies, and a temporary file can be made unnamed. The comments should say exactly what gets removed, and when the targets really stay untouched.

Right now the header says temporaryPath() returns the temporary file beside the target "while there is one". It says removeTemporaryFilesNow() unlinks every temporary file of every open writer and leaves the targets as they were. That no longer matches what the writer does. A temporary file can exist without a name after it has been made unnamed, and then temporaryPath() is empty even though a file exists. The cleanup also unlinks backup copies, not only temporaries. So I am rewording both comments: temporaryPath() covers a file only while it has a name, and the cleanup removes named temporaries and backups.

The claim about the targets needs a condition. If a signal arrives while commit() is rewriting a target in place, unlinking its backup would lose the only intact copy. The promise holds only if the caller blocks SIGINT, SIGTERM and SIGHUP around commit(). That is why I am documenting the duty for the caller instead of making the handler guess at commit's state, since the handler may only call unlink(). The companion's signal setup probably needs a look to confirm it masks these signals during commit(). A test should check that after the cleanup runs, no named temporary or backup remains and the target is unchanged.